Three checks that read files a device names (help anchors, picture sizes, header images) each rebuild the allowed-directory rule and read the file on their own. The rule needs one home so every check reads files the same way, inside the device directory, and the copies cannot drift apart.

Today CheckHelpAnchors builds `allowed` as "." when `context.directory` is empty, otherwise as the directory string. It then calls k42gui::ReadDeviceFile on the device file path. PictureCheck repeats that expression twice, once for the size and once for the header image media type. Context::FileVerdict repeats it a fourth time for ProbeDeviceFile. Four copies of one rule is where a later fix lands in three places and misses the fourth.

I am adding a private AllowedDirectory to Context and using it in FileVerdict. I am also adding a public const ReadFile that wraps ReadDeviceFile with that directory. ReadFile is not cached the way FileVerdict is: the bytes are only needed once per file, and the help and picture checks already keep their own maps. The behaviour should stay identical. A test should cover an empty directory falling back to ".", a named directory, and a referenced file outside it, which must still come back with a problem and so add no anchors or size.